ZIREZU's screen shows Polish letters and frame characters as blanks whenever the process locale is not UTF-8. With no locale set at all, it should assume a modern UTF-8 terminal and display correctly. Under an explicitly non-UTF-8 locale such as LANG=C, it should refuse to start and tell the user why, not show a garbled screen.

Right now `TerminalBackend::start()` only calls `std::setlocale(LC_ALL, "")` for the locale before `newterm`. It takes whatever the environment gives. When LC_ALL, LC_CTYPE and LANG are all unset, that is the "C" locale, and the UTF-8 text the back end writes comes out as blanks. I'll put the locale choice in one free function that reports success. It applies the environment's locale and checks `nl_langinfo(CODESET)` for "UTF-8" or "utf8". If all three variables are unset or empty, it falls back to C.UTF-8 and checks again. If the environment names a non-UTF-8 locale on purpose, I leave that locale in place and return false rather than overriding the user's choice.

`start()` keeps calling the function, since other callers of the back end still need the locale set. ZIREZU's main calls it after checking the program's name, and on false it prints which locale is in effect and exits with 1. The header needs a comment explaining the rule. A tmux test should pin down two cases: with no locale, the Polish title renders; with LANG=C, the refusal message appears and the exit status is 1.